The report tests can already read back workbooks and PDFs. They cannot tell whether a PNG picture, such as the chart image a report embeds, was written whole. A picture cut short when the disk fills, or one with broken chunks, can slip through as long as the file exists. The tests need an independent check that says whether a PNG is complete, and if it is not, says what is wrong with it.

The shared test readers in this namespace already run small Python scripts through QProcess with the `python` interpreter and parse what they print, as the JSON reader just above does. A picture check belongs in the same place. A Qt image loader is not a good judge here, because it may quietly accept a partly written file and show whatever rows it got. So I am checking the PNG with Python's zlib alone, and I am not using an image library, since one may not be installed.

The script checks the eight-byte signature first. Then it walks the chunks: it requires each chunk's body and CRC to be present, checks the CRC over the type and body, unpacks IHDR, joins the IDAT bodies and stops at IEND. A missing header or end is an error. The IDAT data must reach the end of its zlib stream and inflate to exactly height × (1 + ceil(width × channels × depth / 8)) bytes, which covers the filter byte on each row. The channel count comes from the colour type. An unknown colour type would end in a KeyError traceback, but that still means a non-zero exit, so the file would still be reported as damaged. Interlaced images would have a different data size. I assume the chart pictures are not interlaced.

The helper returns an empty string when the file is whole. Otherwise it returns the trimmed stderr, where sys.exit puts its message, or a note that the reader did not finish within 60 seconds. The writer tool's new picture mode can then be run in a small folder, and the test can assert that the save failed or that pngDamage returns "".